Building with GCC 12 emits false-positive warnings on string concatenation that starts with a short literal, such as "*" + SlackEscape(...) in the Slack notification text. With warnings treated strictly, this noise breaks or clutters the build. The wanted outcome is a clean GCC 12 build with the notification text unchanged.

SlackTarget::Send builds its message by prepending and appending short literals to escaped strings: "*" around the title, "  _(" before the project and "\n" before the body. GCC 12's flow analysis inlines std::string replace and insert paths and probably reports a bogus overlap or out-of-bounds diagnostic on these expressions, even though the literals and the heap strings are distinct. I don't want to rewrite correct code into something more awkward just to please one compiler version, and a project-wide -Wno flag would hide real problems. So I bracket only the offending statements with the shared KELVO_GCC12_STRING_REPLACE_BEGIN/END pair from base/gcc12_warnings.h, and I add a short comment giving the reason.

The url line that follows also begins with "\n". I leave it outside the guard for now. I should check whether GCC 12 flags it too, and widen the guard if it does. The same pattern shows up in other files, and they use the same macros. Behaviour does not change, so a test only needs to confirm that the Slack payload text stays exactly the same and that the file compiles under GCC 12 with warnings as errors.